The heartbeat reads CPU load by refreshing the CPU sampler itself. That moves the sampler's baseline, so the snapshot's next counter sample covers only part of its interval. The beat and the snapshot can also disagree. The heartbeat should report the same load the snapshot shows, without disturbing the sampling.

Today `cpu_usage_pct()` is public and calls `cpu_sampler_.usage_pct()`. That call computes the load since the sampler's previous refresh and resets the baseline. The heartbeat reader calls it directly. The snapshot's reader in `readers()` instead returns `counters_->cpu_usage_pct` from the last `sample_counters`. So every beat shortens the interval the next counter sample measures, and the two figures come from different windows. My fix is a const accessor that only reads the stored counters and returns nullopt before the first sample. I then make the refreshing `cpu_usage_pct()` private, so that only `sample_counters` moves the baseline. The snapshot lambda uses the new accessor rather than duplicating it.

The heartbeat needs a plain double, so it takes `value_or(0.0)` before the first sample. The benchmark and the prime test that called `cpu_usage_pct()` need updating. A test should check several things: the beat gives 0 before any sample, the beat and snapshot agree after samples, a beat triggers no tick read, and the next sample still spans the full interval since the last one.